The report tests find calibration points with hand-written regular expressions that must match a whole line holding just one point: its number, litres and data. Once the report's table shows two points on a row, those checks no longer find anything, and the same fragile pattern is copied into three tests. I want the tests to find one point's cells in order, as whole words, wherever they sit on a line, and to share the cell escaping with the existing row check.

Today `PdfText::HasRow` builds its regex inline. It starts with "\\s*", skips empty cells, puts "\\s{2,}" between the rest, escapes regex metacharacters in each cell, and matches the whole line through `LineMatches`. The calibration checks bypass it and call `LineMatches` with patterns like "\\s*5\\s+60\\s+4095\\s*". Those are anchored at both ends, so a line carrying a second point breaks them. Loosening each test by hand would mean copying the escaping again. Instead I move the join-and-escape loop into a static `CellsPattern(cells, gap)`. It appends the gap only when the pattern is already non-empty, which does what the old `first` flag did, because any non-empty cell adds text. `HasRow` then becomes "\\s*" plus the cells joined by "\\s{2,}" plus "\\s*", and it matches the same lines as before.

The new check wraps the cells, joined by "\\s+", in "(.*\\s)?" and "(\\s.*)?". A point may stand beside another point, but its first cell must begin the line or follow whitespace, and its last cell must end the line or precede whitespace. So "5 60 4095" is not found inside "15 60 40950". The gap is one blank or more, because the point columns may sit closer than the two spaces that `HasRow` needs. The three tests that loop over points or check the last point move to the new check. A test should show that a line holding two points satisfies it for each point, and that a longer number holding the cells as digits does not.